In the selections dialog, text fields that have a "C" pick button are only as wide as the "from" box of a range row, and the button sits in the column meant for the gap between "from" and "to". Names and other long entries are cramped, and the button lands in an odd spot. Combo boxes, "filled in" checkboxes and radio-button pairs also run to the far edge, so rows end at different places. Text fields should use the full width of a range row, pick buttons should sit together at the right, every row should end at the same edge, and the dialog should open wide enough to read.

The page builder places widgets in a grid whose columns are colTick, colCaption, colFrom, colMiddle and colTo, with colCount marking the end. A text field is put into colFrom alone, and if it has a pick handler its "C" button goes into colMiddle. Combo boxes and radio boxes span from colFrom to colCount, and checkboxes span from colCaption to colCount. The from/middle/to layout probably comes from range rows, where colMiddle holds a separator. So a single text field gets only the width of a range's "from" part, and its button takes the separator's place. The other kinds of row stretch to the last column, so the right edges do not line up.

My fix is to add a colButton column just before colCount, so colCount stays the last value. Every text field spans from colFrom up to colButton. That covers colFrom, colMiddle and colTo, which is the same width as a whole range row. The pick button moves into colButton. I also stop combo boxes, radio boxes and checkboxes at colButton rather than colCount, so all rows share one right edge and the button column is kept only for buttons. I could have simply widened the text field and left the button in colMiddle, but that puts the button over the middle of the field. A column of its own is cleaner. In rows with no button, that column is just empty, which is fine and keeps the edges aligned.

Code that loops up to colCount or sets column stretch still needs a look. It now sees one more column, and I want colButton to stay narrow while the field columns take the extra space. Range rows probably need no change, since they already end at colTo. With the fields now wider, the dialog also gets a minimum width so it does not open squeezed.

A test should check that a text field with a picker lines up with a range row's "from" field on the left and its "to" field on the right. It should also check that the "C" button sits to the right of that edge, and that combo and checkbox rows end at the same place.